In the direct field of view wizard, Finish checks only the step it is pressed on. Values on earlier steps the user has been on can still be refused by their checks, and the run finishes anyway. Finish should check every step the user has been on, the same way Next would, and stay open when one refuses, as the other design wizards now do.

Today `ZR_DFVWIZ_app::doWizard` installs a `readyToFinish` hook. The hook calls the current step's `apply()` and returns its `askResult()`, so Finish looks only at the step it was pressed on. The loop policy `kDfvLoop` already asks for `FinishApply::kStep` and names `ZR_DFVWIZ_OUTPUT_GROUP`. The shared loop in the wizard base class now seems to track the steps the user has been on along the wizard's path. It checks each of them at Finish through `checkStepAsNext`, which applies the step, applies its group where the policy calls for it, and reads the result. With that in place my hook is redundant. It would also repeat the current step's apply on top of the loop's own checks.

I'll drop the hook and pass a default `LoopHooks()`. In this wizard the steps' applies are their checks, so the default per-step check is enough. The multi-criteria wizard needs a custom `checkStep` for its condev radius, but I have nothing like that here. I'll update the file header and the `kDfvLoop` comment to match. A test should walk forward over several steps, go Back, make an earlier step's value invalid, then press Finish on a later step. The run should stay open on the refusing step. Steps left on a road that a later eye-type or limit-type choice abandoned should not block Finish.